When Tonmesa is started by typing its name and the shell finds it on PATH, it looks for its installed data, such as fonts, relative to whatever folder the user is in, not where the program actually lives. It should find its data no matter how it was started.

Right now AppFolders::system() sets the executable folder from juce::File::currentExecutableFile. On Linux that is really the name the program was started under, resolved against the current folder. If a shell finds "tonmesa" on PATH, it passes the bare typed name as the first argument. The path then points into the user's working folder. installData is built from that folder, as the parent's share/tonmesa, so it ends up wrong too. I'll switch to juce::File::hostApplicationPath, which on Linux comes from /proc/self/exe and names the file the system actually ran. Canonicalising the argv path myself wouldn't help, because the bare name carries no location at all.

The font lookup in ownFontFolder makes the same mistake, so it changes in the same way. To test this, the program should be started the way a shell would start it: the real file is executed, but the first argument is a bare name, and the working folder is unrelated. Then I check that it still finds its data. The test harness that starts programs needs a way to set that first argument for this.